When saving the reminders to a chosen file fails, the error only says the file could not be saved, plus its path. It never says why, whether because of access, a full disk or something else. The user should be told the reason, the way opening a reminder file already explains a refusal.

Today SalvaFileProm takes only the path. It passes the cache's content to ScriviFileIntero and returns a plain bool, so Oggetti::SalvaProm can only show entry 321 followed by the path. ScriviFileIntero already accepts an access mode and a FileRifiutato out-parameter for the refusal. I'll give SalvaFileProm an optional FileRifiutato pointer, defaulting to nullptr so existing callers keep compiling, and pass it through with Accesso::Consueto. ApriProm already builds its message inline, using the plain path when the motive is Assente and Spiegazione otherwise. I'll move that into a shared SulFile helper so both the load and save messages are built the same way.

Edge case: when the refusal is Assente, the message must stay exactly entry plus path. A test should force a write failure, such as an unwritable directory, and check that the motive is Scrittura. It should also check that a successful save leaves the FileRifiutato reset.